The simulator's scenario types are named with a "Spec" suffix (EepromSpec, CardSpec, UpgradeSpec), as are the locals and members that hold them. This reads like a formal specification rather than per-scenario configuration. Rename them consistently to "Config" with no behaviour change, so the code says what these objects are.

Today Eeprom takes a const EepromSpec& in its constructor and keeps a copy in spec_. read() returns spec_.readStatus when that is not FT_OK, and program() takes its status from spec_.programStatus. Card holds a const CardSpec spec_ and exposes it through spec(). The parser builds UpgradeSpec, EepromSpec and CardSpec, and the device-building loops bind each element to a variable called spec. Nothing is wrong with the behaviour. The naming is simply inaccurate: these structs are knobs parsed from scenario JSON, not specifications.

I'm doing a pure rename to EepromConfig, CardConfig and UpgradeConfig, and renaming the members and locals (config_, config) with them so old and new names don't sit side by side. The struct definitions themselves probably live in a shared header, and that header still needs a look so the type names change there too. Card::spec() becomes config(), so every caller of the accessor has to be updated. I'll grep for any leftover "Spec" so nothing is missed. No new test is needed, but the existing scenario tests should build and pass unchanged. They pin down that fifoFlag, readStatus and programStatus are still routed exactly as before.